When a numbered list item's label is not a plain number, such as "a.", "iv)", "1.1" or "Article 3", the Markdown output probably shows the label twice: once as a generated ordered-list number and again at the start of the item's text. Plain-number labels that use ")" should also keep that delimiter rather than become ".". The goal is for every label to appear exactly once and look the way the document wrote it, while CommonMark still nests and separates the lists the way the source does.

At present `ListLayout::Place` takes only level, kind and plain number. `PlainNumber` returns -1 for any label that isn't a bare number, and the writer then leaves that label at the start of the item's text, while a numbered item still gets an ordered marker. So the number and the label both show. `Open` records only level, kind, the next number and the content indent, so it cannot tell which delimiter an ordered list uses. I plan to give `Place` two extra arguments: a delimiter and a `labelled` flag. Both get defaults so any other callers keep working, although `MarkdownWriter::OpenBlock` and the table's `CellMarkdown` must pass them through. A labelled item becomes a bullet whose text begins with its label. A new `NumberDelimiter` reports ")" for labels such as "4)".

The hard part is list identity. In CommonMark a labelled run placed right after an ordinary bullet list at the same level would merge into it. Giving the run a different bullet character keeps the two apart, which is why `Open` stores a bullet, a delimiter and the labelled flag. A change of delimiter starts a new ordered list, which matches how CommonMark reads it. Tests should check that "a.", "b." become "- a. …", that nested "1.1" and "ii)" items are indented under their parent, and that "4)" after labelled items opens a new list written "4)".